Looking up an optional Windows function by name is written out by hand in several places, each with its own chain of casts and its own null checks. Some callers check for a missing module and others do not. The lookup should happen one way everywhere, so a missing module or export is handled the same in every caller.

In this file, FindProcess gets NtQuerySystemInformation from ntdll.dll by calling GetProcAddress directly. The FARPROC result goes through a double reinterpret_cast, first to void* and then to Query. The same pattern is repeated elsewhere with small differences. The setupapi lookup guards against a null module. The DLL loader casts straight to its entry type. The DPI source returns early when the module is null. The Wine check tests ntdll before calling GetProcAddress. Each call site has its own cast and its own null handling. I will add one helper in system/entry_point_win.hpp. EntryPointOf<T> does the cast, and a non-template overload returns AnyFunction. DpiFunctionSource's alias will then point at that shared type.

The simplification depends on the helper returning null when the module handle is null. The DPI code and the Wine check drop their own module guards, so the helper has to cover that case. FindProcess keeps its nullptr check and the runtime_error it throws. A test should pin down that a null module, and an export that does not exist, both give nullptr, and that a real export like NtQuerySystemInformation resolves.